While a scan runs, the progress dialog only shows a caption and a bar. It does not say how many pages the document holds or how many blank pages were dropped, and it shows nothing of the last page. Users cannot tell whether the blank test is behaving or whether the feeder misfed. The progress should report the document so far, with a small picture of the last page.

Today the scan test for an all-white batch only checks the end result: ten pages pass through the page dialogs and the PDF ends up with one page. Nothing checks what the user sees while the feeder runs. The imaging session already decides which pages are blank in IsBlank and frees them, so it is the natural place to count. A page judged blank and then freed while a document is open is counted as left out. A page that is written anyway, as the first page is, drops its blank mark and counts as kept. The page transfer can then expose a snapshot through the task interface, and the progress window can show it.

The test should capture that snapshot at each page through the fake dialogs' per-page hook; whether that hook exists or needs adding still needs a look. The first snapshot must have no picture yet, because nothing has arrived. The last snapshot is taken while the tenth page is still coming in. It should show one page kept, eight blank pages left out (pages 2 to 9), and a non-null thumbnail no wider than 96 pixels, which keeps the preview small.